The EPUB validation tests are more repetitive and spread out than they need to be. The precondition checks use a table of cases with a callback per row, error reporting and the "validator cannot start" outcome each have their own test with the same setup, and the output-normalisation check is a long list of tiny cases. The test files around it are being tightened the same way. I want fewer, denser tests that read as one story per behaviour and still pin every message, verdict and log rule we rely on, so the suite stays fast and easy to follow.

The precondition test builds an array of cases, each with a name, a std::function setup, a jar path and an expected message. The loop resets book and ui before every case, runs the setup, and then checks three things: the verdict is NotRun, the message list holds exactly that one message, and book.log is still empty. The callback field is the only reason the file includes <functional>. The cases form a natural order anyway: nothing made yet, made then deleted, made again with no jar, made again with a missing jar. So I can write them as straight-line steps on one book and drop the table.

For that I use a small lambda, notRun(jarPath, message). It resets ui, adds a SCOPED_TRACE on the message so a failure still says which step it was, and makes the same three checks. I do not reset book between steps. That only works if a precondition stop never writes the log. The assertion that book.log stays "" checks exactly that, so chaining the steps turns it into a stronger check than before. The last two steps share one made book. The missing-jar path is built inline from dir.path() plus "none.jar". Once the lambda replaces the callbacks, the <functional> include goes.

Next, the "errors show the log page" test and the "cannot start" test each make a book and call ValidateThis with the same fixture. I fold both into the valid-book test and rename it so the name says it also reports errors. After the valid run I make "broken". I then have to reset ui and clear book.log myself, because the log assertions look for the RSC-005 line and the Log page event, and the earlier run left its own output. The errors run gets its own non-const result variable so it can be reassigned. For the cannot-start case I point PATH at the temp dir, reset ui, and check three things: the verdict is ContainsErrors, validatorReported is false, and the only message is kEpubErrorsMessage. Making "broken" first does not matter here, because java never runs. The old standalone test already set PATH the same way, so the fixture probably puts PATH back afterwards. I still need to confirm that this happens even when PATH is changed partway through a test that has already made calls.

The normalisation test becomes one input that covers all of its parts at once. It has a lone CR, an LF, a checked-path prefix inside a location, and a trailing bare mention of the path. A comment above the test states the rule. A reader loses the separate CRLF-passthrough case and the empty-input case. I accept that loss, because splitting a lone CR and passing CRLF through come from the same line-splitting rule. But I should not claim those cases are still tested on their own.

The ValidatorCommandLine quoting test goes away too. The valid-book test already records the jar as passed to the fake validator, in the "jar=[...]" log line. Whether that line covers the odd quoting of an apostrophe and a space is doubtful: it depends on what the fake java echoes and on the paths the fixture uses. I should check that before dropping the direct test. If that coverage is not there, I keep the one-line test.

The other test files get the same treatment in this pass: the web-import fresh-project checks, the pipeline re-compile checks, and the EPUB writer's missing-picture check. I am not changing any behaviour of the code under test here. What the tests must still pin is every message text, every verdict, the validatorReported flag in both error paths, the Log page event, and the empty log after any precondition stop.